ChangeDiscPlan::read reads the catalogue and turns a read failure into a refusal with its own copy of the try/catch that the new-disc plans already share through planFromCatalogue. The disc-change plan should be built through that same shared helper, so all plans read and refuse the catalogue the same way.

Today planFromCatalogue reads the catalogue text, refuses with failedText when the read throws, and otherwise calls Plan::make(programFolder, text, answers, rest...). Its answers parameter is fixed to const NewDiscAnswers&, so it only fits ScanPlan and ImportPlan. ChangeDiscPlan::make takes the disc's name and then ChangeDiscAnswers, so read repeats the same logic by hand. I am making the answers type a template parameter. It defaults to NewDiscAnswers so that existing callers which pass a braced list still deduce correctly. A braced list cannot drive deduction, so the default is what keeps those calls compiling.

For ChangeDiscPlan the "answers" slot receives the disc name as a string_view, and the real answers travel in rest. That reads a little oddly, so the comment has to spell out both uses. The alternative, a second helper just for disc changes, would duplicate the same try/catch. A test should check two things. A catalogue that cannot be read must still refuse the change with failedText of the error's description. A readable one must still yield the same plan that make gives.